Path reads on scalar values must stop handing back a shared static result cell, because the next read silently overwrites an answer the caller still holds. The convention should be that a read leaves its answer in the parent cell it was given. The date path test has to follow that convention and still check the month and julian reads, a day poke, and the invalid-path errors.

Several eval_path implementations answer reads through a static cell. Point does this with path_result and a float!, and bitset with a copied logic!. Any two reads share that storage, so a held result can change under the caller. The fix makes each read write its answer into parent and return it, as the point and bitset versions do. Date's eval_path probably follows the same rule. Under that rule, DateTest.PathsAndPick breaks: reading `month` from d would turn d into 3. The later poke of element 4 with 12, which expects "12-Mar-2024/14:30:00+01:00", would then run against the wrong value.

I keep d as the value under test and give each read its own copy, probe. The julian read also uses a fresh copy taken after the poke, so it still sees 12-Mar and answers 72. The bad-element loop keeps reading d directly. I expect those calls to fire script_invalid_path before any answer is written, but that still needs a look. The tests should pin down that each read answers 3 and 72, and that the poke updates d in place. The money, time and bitset tests need the same copying.